In the board configuration dialog, the "create GSD" and "create EDS" buttons do nothing. They should write a Profibus GSD or DeviceNet EDS file that carries the maker's vendor name and number, taken from the program's settings file. When those values are not configured, the user should be told which keys are missing.

Today the settings header has accessors for CANopen values: the vendor id and the drive node-id and baud guards. The device-file writers need three more values. These are a 16-bit Profibus ident number under Device/ProfibusIdent, a 16-bit DeviceNet vendor id under Device/DeviceNetVendorId, and a vendor name under Device/VendorName. The vendor name lands inside a double-quoted text in the generated files, so a name containing a quote, or an empty name after trimming, has to count as not set. Each accessor returns std::optional, so callers can refuse to write and name the missing keys instead of emitting a file with invented values.

The two guard accessors already narrow NumberValue by hand to uint8_t. I replace that with one small template that uses numeric_limits<T>::max() as the bound, and reuse it for the two uint16_t keys. The new declarations go in this header next to the existing accessors. Tests should check that 0xFFFF is accepted and 0x10000 is refused, that 0x-hex and decimal both parse, and that a missing or quoted vendor name gives no value.